Rebuilding lost or damaged pieces from the recovery files runs on a single core. With many pieces, hundreds in a GF(2^16) set, that is slow while the other cores sit idle. The rebuild should spread over the machine's cores and give byte-for-byte the same output however the work falls to threads. Tests also need a way to force a given thread count.

Today the worker file has only the `Worker` class: one extra thread that runs handed jobs in order, with `wait(unfinished)` rethrowing the first stored failure. Nothing splits one loop across several workers, and nothing decides how many threads to use. I'll add `threads_to_use`, which returns the value set through `use_threads`, or `hardware_concurrency` (at least 1) when that is 0. An atomic keeps it readable from any thread. Then `share_out` runs `each(index, thread)` for every index below `count`. The caller is thread 0 and helper i is thread i+1. Each thread takes the next index from a shared atomic counter instead of getting a fixed slice, so a thread slowed by a busy core simply ends up with fewer indices.

Failures need care. When a thread throws, it sets a stop flag so the others take no more. The caller still waits on every helper before rethrowing, because `take` captures stack locals by reference and no job may outlive the call. It keeps the caller's own exception first, else the first from a helper. The rebuild's syndrome code will keep per-thread sums and add them afterwards, so the header has to promise that the thread index is stable within one job. A test should rebuild the same damaged set with 1, 2 and 3 threads, at 40 and 300 pieces, expect identical output each time, and reset to 0 afterwards.